Talking to an LPC chip over the ISP serial line is slower than it needs to be. Each read that finds nothing sleeps a full millisecond, and every response waits out its whole expected transfer time before reading anything, even when the answer is already there. Scripted streams and the fuzzer pay these sleeps too, which makes runs slow. A second problem: a chip left synchronised by an earlier run ignores the opening "?", so synchronisation fails and the board has to be reset. Answers should be read as soon as they arrive, without changing the timeouts. Test harnesses need a way to turn waiting off. A chip that is already synchronised should be recognised and used.

Today every wait in the client is a hard `aTime_MSSleep`. `GetEcho`, `GetLine` and `Response` sleep 1 ms after each empty read and count it against their budgets (`READ_FAILURES`, or the caller's retries). `SendCommand` sleeps its `waitMs`. Before reading at all, `Response` sleeps `WAIT_TIME_MS(expectedLength, baudRate) + 20`. So a reply that is already on the line still waits out the worst case, and a byte that lands just after a read waits up to a millisecond. Against a scripted stream that answers at once, all of this is pure dead time.

I want answers taken as they arrive while the deadlines stay as they are. For the read loops I'll poll four times per millisecond, with a quarter-millisecond sleep between polls. Only every fourth empty poll counts as one failure or retry, and only then does the "." trace appear. A small counter object per loop keeps this bookkeeping in one place, so `READ_FAILURES` and `COMMAND_BUDGET` keep meaning milliseconds. In `Response` I'll note the start time and poll quarter-milliseconds without charging the budget until `aTime_MSElapsed(start)` reaches the old wait. The total allowance stays the same, and an early answer is read early. The stray-newline branch in `GetLine` keeps its 1 ms pause and still takes a retry. `SendCommand`'s completion wait stays a full wait.

All waiting goes through one function pointer in the file, which defaults to `std::this_thread::sleep_for`, and a static setter on the class swaps it. Passing null restores the sleep, and the setter returns the previous function so a caller can put it back. I'm not making it per-instance. The fuzzer has no instance at setup time, and a process-wide switch set once before any client runs is enough. Swapping it while a client is mid-read is not something I'll support, and the header comment says so. The fuzzer installs a no-op once through a static initialiser.

For synchronisation: a chip that an earlier run already synchronised treats "?" as the start of a command line. It then sends nothing back, or just the "?" if echo is on, and `Sync` reports a bad response. I'll add a check that runs only in that case, when `Response` returned nothing or only a single "?". A normal "Synchronized" reply never triggers it. The check sends "\r\n" to finish the line, which should draw the INVALID_COMMAND code "1\r\n". If echo was on, the first line back is the echoed "\r\n", so I allow two lines and skip that echo only in the echoed case. An empty line means not ready. Any other text is an I/O error, and `Sync` then falls through to its existing error reporting. On success I set `echo` to match what was seen, because later command handling depends on it, and log that the device was already synchronised.

One edge to keep in mind: `GetLine` reports an empty read through `length == 0`, so I check the length and not its return code. The `strcmp` calls work only if `GetLine` leaves the line end in the buffer and null-terminates it. That needs a quick look, since both comparisons ("\r\n" and "1\r\n") depend on it. The header gets the function-pointer typedef, the setter and the private declaration of the new check.

Tests should pin down the following. With a counting idle function, a silent stream costs `GetEcho` exactly four times `READ_FAILURES` quarter-waits. `Response` charges nothing until its wait has passed. A scripted chip that answers "?" with silence, then "1\r\n" to a line end, synchronises with echo off. The echoing variant ("?", then "\r\n", then "1\r\n") synchronises with echo on. Any other reply still fails `Sync`.